Camera hang notices in the viewport go through a global journal call with bare numbers for the entry icon, the status-bar flag and the status icon. This makes the notices hard to read and easy to get wrong, and the processor depends on whatever sink happens to be registered globally. The hang and recovery entries should keep their current texts and the copied camera name. They should reach the journal the viewport is given, use named icon and status kinds, and be testable without global setup.

Right now ViewportProcessor::RaiseHangNotice and EndHangNotice call shell::PostCameraJournal with the icon as an integer (1 for the hang, 0 for recovery), char16_t text, work_.descriptor.Name passed as a fixed buffer, then 1 and a status icon of 2 or 1, and a trailing true that asks for the name to be copied. The name has to be copied because the next start overwrites the descriptor while the entry may still be waiting in the queue. The journal header now gives each tab its own enum of icons and exposes a Journal object with a PostCamera method. The camera-control code is moving to that object, and the tests already construct a Journal around a sink instead of calling SetJournalSink.

I will give the constructor a const shell::Journal& and store it as journal_. The hang notice becomes CameraIcon::Warning, StatusBar::Show and StatusIcon::Warning. Recovery becomes CameraIcon::Info and StatusIcon::Working. Those correspond to the old values 1/2 and 0/1, assuming the status-icon enum keeps the old numbering, which I need to check. Texts become QStrings. The name goes through platform::FromFixed, and that conversion is itself the copy, so the copy flag is no longer needed. I include platform/fixedtext.h in place of the old journal header. The header probably already brings in the journal type, but I need to confirm that.

Every place that constructs ViewportProcessor has to pass the journal, and that still needs a look. A test should post a hang notice through a Journal backed by a spy sink. It should check the warning and working icons, and that the description still reads the old name after the descriptor's Name is overwritten.